Serial ports can only be opened with fixed data settings, and there is no way to choose hardware (RTS/CTS) or software (XON/XOFF) flow control. There is also no way to send a break on the line. Devices that need either one cannot be driven. Both should be available through the connect string and the port object.

The device interface's settings block today holds the baud rate, data bits, parity, stop bits and the DTR and RTS levels. The interface itself offers purge, queue and modem-status calls but nothing to hold the line in break. I am adding a flow field to TSerialDcb that defaults to none, so existing callers keep their behaviour. The port casts its own enum into this field, so the ordinals have to line up, and a static_assert should pin that. Validation of the block has to reject out-of-range flow values. When RTS/CTS is active, the driver owns RTS, so the output-line code must not force it.

I am putting break on the interface as a blocking call that takes a duration in milliseconds. It holds the line, waits, then releases, so the caller never leaves the line stuck in break. On Linux I am using explicit set and clear ioctls rather than tcsendbreak, whose units drivers round. The sleep has to be retried when a signal interrupts it (EINTR). Every implementation of the interface, fakes included, now needs SendBreak, and that still needs a look across the project. Tests should cover the sixth connect-string field, with its letter forms, mapping to the right flow value. They should also check that a bad flow value fails validation and that break reports failure on a closed device.